The sources and tests no longer follow one formatting style. Some files keep short if/else bodies on the line with the condition and others do not. Initializer lists, broken string literals, trailing comment columns and wrapped calls are each laid out by hand in different ways. Some lines pass the width the rest of the code keeps to. This makes every review noisy, because real changes get mixed with whitespace churn. The whole tree, the database fixture tests included, should be brought into the project's formatter style. No behaviour or test expectation should change.

The database fixture tests are laid out by hand. The `cases` table in `BuildsCodesForLettersReadingsAndNumbers` puts each id and the start of its row vector on one line, then hangs the remaining strings under it. The loop over `cases` wraps its `EXPECT_EQ` onto a second line. The trigger SQL passed to `exec` starts on the same line as the call. The nested ternary that builds `name` in `rowsOf` is aligned by eye. The `queries` list is packed several strings per line. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag reformatting along with it.

The same drift shows up across the project. Controller code has `if (begin) ...; else ...;` on single lines. A helper returning `UserDefaults::standard()` is written as a one-line function. Trailing comments in the dialled-number and common test tables sit at different columns. So this is not a fix for one file. I want a single pass of the formatter over every source and test file, so that from now on the tool alone decides layout.

I prefer running the formatter to hand-editing toward a looser convention, because hand-editing is what caused the drift. The tool's output is occasionally less pretty. The clearest case is the `queries` list in `LookupsAnswerAsTheTableDoesAndFollowItsChangesFromOutsid...`: it won't fit on one line and the initializer isn't bin-packed, so it ends up one string per line. I could fence it with formatter-off comments, but that would reintroduce hand layout in exactly the places people would copy from. A tall list costs less than an exception. The short `for` over `cases` now fits on one line at the wider width, and the formatter keeps it there. In the controllers, if/else bodies move onto their own lines. I accept both results as they come.

The risk is purely in tokens. The SQL in the trigger is two adjacent literals. Moving the opening parenthesis's content to its own line leaves their concatenation, including the space before `BEGIN`, byte-identical. The nested conditional in `rowsOf` only gains new indentation and a line break before its last branch, and its grouping is unchanged: both names when both are present, otherwise whichever one is non-empty. The expected row strings, with their `|` separators, ids and the Chinese names, must not be rewrapped inside the quotes. The formatter does not split literals here, but I should check that it never does. Trailing comments that pair a case with its rule, such as "3: never an area code" and "too short: silent", must stay attached to the same rows.

Nothing else needs to change besides the formatted files themselves. The formatter configuration should probably live in the repository, so that everyone gets the same result, and how it is wired into the build or review tooling still needs a look. I'll keep this change free of any semantic edit, so it can be reviewed by confirming that it is whitespace-only.

For verification, the existing test suite is the check. Every fixture case, including the index rows, the interrupted-build trigger and the lookup queries, should pass exactly as before. No new test is warranted, because behaviour is meant to be identical. The pinning I care about is that running the formatter again over the tree yields no further changes.